The XML checklist loader misreads two kinds of input. A document with a second DOCTYPE, or a DOCTYPE after the first element, is accepted today. XML allows only one DOCTYPE, before the root, and the parsers disagree on where a later one ends. RapidXML, for one, stops it at its first '>' even inside quotes, so the scan and the parser can see different element trees. A NUL byte inside the loaded bytes also quietly cuts the text short. Both should be refused as not well-formed, with a line and column and a plain reason.

In `SkipNodeStart`, when the scanner meets `<!DOCTYPE` followed by a space, it runs `Doctype(p)` every time and records `doctypeBegin` and `doctypeEnd` only for the first one. A second DOCTYPE, or one inside an element, is walked with our own rules and accepted. That matters because RapidXML ends a later DOCTYPE at the first '>' outside brackets, quoted or not, so in `<!DOCTYPE a><!DOCTYPE b SYSTEM '><a><a>'><a/>` the parser sees elements that we skip. So I will refuse the construct outright rather than try to imitate each parser. If `doctypeEnd` is already set or `elements` is nonzero, I fail at `start` with a new verdict, `MisplacedDoctype`, before reading the declaration. Because such a DOCTYPE is now refused, I no longer need the `first` flag.

The second issue is length. `ScanXml` takes only a `const char*`, and `Run` checks `*m_end` to see whether the walk stopped short. `CheckListReader` passes `m_text.constData()`, so a NUL among the bytes looks like the end of the text and whatever follows is never checked. I will add a size to `Scanner` and compare `m_end` with `m_text + m_size`, so an early NUL becomes `ForbiddenCharacter`. `ScanXml` and `LoadChecks::Scan` gain size overloads, and the old forms call `strlen`. The reader passes the byte array's size, and `Judge` needs a message for the new verdict.

The fuzz harness must treat `MisplacedDoctype` as a refusal of our own and not compare it against the DOM check. The random nesting test should skip texts whose verdict is neither Complete nor Malformed. The scan test should pin the stop offset and depth for both cases: a second DOCTYPE stops at offset 12 with depth 0, and a DOCTYPE inside `<a>` stops at offset 3 with depth 1.